In the saving dialog, an amount the player types in the "Summe" box that isn't a valid number above zero is dropped silently: no row is added, and the player isn't told why. Such input should be refused with a message that names the field. Amounts above what the game can carry should be refused too. "OK" should only be possible once at least one saving row exists.

Today addSaving takes the typed text and reads it with readAmount from the command-fields helpers. It adds a row only when the result is above zero, and otherwise returns false. That bool tells the caller nothing it can show the player. It also treats "bad text", "too large" and "no such bank row" all the same way. The founding dialog is moving to a shared reader, readTypedNumber, driven by a NumberField with a caption and bounds. That reader returns either the value or a DialogMessage. I want saving to use the same reader so refusals read alike across dialogs.

So addSaving now returns an optional DialogMessage. It returns nullopt for success and also for a row past the bank list, because that case isn't the player's fault and has nothing to say. For text that doesn't read, it returns the reader's message. The field becomes a class constant, "Summe", from 1 to INT32_MAX. The upper bound probably keeps the amount within what a command line carries, but I should confirm that against the writer. Since amounts are checked when they are typed, okEnabled only needs a non-empty savings list, and refusal() has nothing left to report. Both override the CommandDialog hooks. The caller of addSaving has to change to show the returned message.

Tests should cover the following:
- "0" is refused and adds no row.
- A value just above INT32_MAX is refused.
- Apostrophe-grouped input still reads, if the reader accepts it.
- An out-of-range bank row gives nullopt with no row added.
- okEnabled flips once a row exists.